Every TWR position record is formatted twice: once to measure it and once into a heap buffer sized for the full line, even though anything longer than TWR_POSITION_LOG_MAX is cut down anyway. The range curves also build their names ("基站N" and "基站N(滤波)") by hand for every point, separately from the names the chart was set up with, so the two can drift apart. Each record should be formatted once into a bounded buffer, and overlong lines should still end in "\r\n". Curve points should use exactly the names the chart was given.

Today twrPositionLogMessage calls its print helper with a null buffer to learn the length, allocates a std::vector of that size plus one, prints again, wraps the result in a QByteArray, and then truncates it to TWR_POSITION_LOG_MAX - 2 and appends "\r\n" if it is too long. The full-length allocation exists only to be thrown away in the long case. I can print once into a stack buffer of TWR_POSITION_LOG_MAX + 1 bytes. The print helper probably wraps snprintf, so it still returns the length the full line would need. If that length is no more than the maximum, the buffer holds the whole line and I return those bytes. Otherwise I take the first TWR_POSITION_LOG_MAX - 2 bytes and append "\r\n". The output stays the same in both cases, and <vector> is no longer needed. A non-positive return still yields an empty array.

For the curves, showPosition formats each name with arg() on every point. The chart is presumably set up from twrWaveformCurveNames(), with the raw names first and then the filtered ones. I keep that list in a function-local static and index it with i for raw points and TWR_WAVE_ANCHORS + i for filtered ones. That makes the names match by construction and avoids building strings per point. I still need to check that the list really has 2 × TWR_WAVE_ANCHORS entries in that order, since the indexing depends on it.

Tests should check three things. A short record must come out byte-for-byte as before. An overlong record (a diverged solution) must be exactly TWR_POSITION_LOG_MAX bytes long and end in "\r\n". The curve names passed to curvePoint must be the same strings the chart was given, for both raw and filtered curves.